The project has two identical helpers that strip trailing blanks and control characters. One is private to the path utilities, and the other is the library's public TrimTrailingBlanks. We want one shared definition in the low-level path module, so that path joining and list writing trim text the same way.

Today the path source has its own TrimTrailing in an anonymous namespace, which JoinPath uses on both the folder and the name. The library paths source defines TrimTrailingBlanks, declared in its header. The two have the same body: they drop trailing characters whose code is 32 or below, keep leading ones, and return empty for empty or all-blank input. I keep the behaviour, including the leading-blank case, and have only one copy to maintain. I move the helper down into the path module rather than having the path code include library code, because the library source already includes platform/Paths.h and paths should not depend on the library.

The definition leaves the anonymous namespace and is declared in the path header, with a comment saying it removes codes up to 32. The library header loses its declaration. DataFolderSubfolder and the list-line builders then get it through the path header, which probably needs a check in each includer. A test should pin that trailing spaces, tabs and newlines go, that leading blanks stay, and that JoinPath output is unchanged.